An install can move a copy into a plugin folder and only then find that it cannot write the change to the receipt. That leaves an unrecorded copy, or an error that hides what happened. Two cases need fixing. First, when one account shares a sticky, open-to-all folder with another and cannot replace the receipt that the other account made, the install should move nothing in and say why. Second, an app recorded outside the applications folder should be settled by the job's sweep when an update to it is cut off.

The receipt code opens the receipt's folder relative to open descriptors, making the folder and its parents as it goes, and only then writes a temporary file beside the receipt. An install therefore finds out whether it can record only after the copy has moved in. The note an install leaves for the sweep is written during the renames. On a first install, the receipt's folder probably does not exist yet at that point, so the note can end up naming no receipt. If the process then dies, the sweep has nothing to record the change against. I want the receipt's folder made before the note, and the note to carry a non-empty receipt path.

I need a test for each promise, so I'll pin them down in this file. The first test hooks the In rename step with AtStep and reads any `.tqm-record-` entry in the vst3 folder at that moment. It expects the note's `"receipt": "` field to be present and non-empty. This part runs for every account.

The second half needs a real second account, so it skips unless it runs as root. It opens the temp home and the fake root to 0755 and makes both the receipt's folder and the vst3 folder sticky and writable by all (01777). It removes the installed bundle and then installs as uid 65534 through `asUser`, which the lock holder support header probably provides. The receipt belongs to root, and the sticky bit forbids that user from replacing it. The install must fail with exactly "cannot replace <receipt>: " plus strerror(EPERM). No Foo.vst3 may appear, and no staging or record names may be left. This is the check that nothing moves before the write is known to work. The alternative of moving first and rolling back would leave a window for the sweep and for other accounts to see the copy.

Then comes the other edge: no receipt exists yet, so the copy can go in, but root holds the receipt's lock and `engine.waiting` answers no. The error must read "installed <path>, but cannot record the change in <receipt>: <receipt>.lock is held by another process". It must not promise that a later start will record it, because that account's notes do not count for the folder's receipt. Wording a false promise there would mislead the user.

For apps, an app the receipt places outside the applications folder is updated in place. I'll move an installed Foo.app to "Other Apps" and rewrite its receipt path with updateReceipt. Then I'll cut the update off in two ways. In the first, failListed fails both the In and Back renames, so the update dies between them; after a sweep the old copy, with marker "one" and version 1.0.0, must be back. In the second, the apps receipt lock is held and waiting says no, so the copy goes in unrecorded; the sweep must then record version 2.0.0 with marker "two". In both cases "Other Apps" must hold no temporary names afterwards, which shows the sweep looked there and not only in the applications folder.

The loop resets state between cases. It removes the root and "Other Apps" folders and clears `engine.apps`. It also puts `renameFault` and `waiting` back to null inside the scope, and the held lock is released when that scope ends, before the sweep runs. The engine side of this probably involves a receipt writability check made before moving in, and a sweep that follows recorded app paths. Both still need a look once the tests exist.